The pixel-buffer class is still called CLSDIB, an unclear name that says nothing about what it is. Every user of it has to learn that opaque name. It should carry a plain, descriptive name across the whole codebase, tests included, with no change in behaviour.

This test file builds photos and decodes them through ReadJpeg into a CLSDIB. BigPhoto clones a JPEG into one so it can save a BMP copy. The ReducedDecode test checks the reduced width and height of one. The class itself is being renamed, along with its forward declarations and its member definitions such as ShiftColors, Sharpen and FastBlur. So every mention here has to follow, or the test stops compiling. I am not adding a compatibility alias. Keeping the old name alive would defeat the point, and the rename is mechanical.

The test's expectations stay as they are: for each requested minimum size, the decoded width and height must equal the listed case values. Only the declared type changes. The same edit applies to the effect, print, scan and filter code and their tests. I still need to search the project for any remaining CLSDIB tokens, including comments, so nothing is left behind. Passing tests would confirm the rename kept behaviour unchanged.